The error return inside `parseAddressRange`'s `refuse` lambda is wrapped differently from the surrounding code and does not match the project's formatter output. Reformat that call so it matches the formatter's layout, without changing its behavior, message text or status code.

The `refuse` lambda in `parseAddressRange` builds a message. It starts with "not an address range: \"", then the first 64 characters of the input, an ellipsis when the input is longer than 64, the closing quote, and the reason in parentheses. It returns that message through `Result<AddressRange>::Fail` with `StatusCode::Invalid`. Today the first argument breaks right after the open parenthesis and continues on an extra-indented line. That is probably not what the formatter produces with the project's settings, so a formatting check would keep flagging this spot.

I'm moving the opening string onto the call line, indenting the rest of the concatenation four columns past the first argument, and aligning `StatusCode::Invalid` under the first argument. The tokens, their order, the 64-character cutoff and the ellipsis condition all stay the same, so behavior does not change. Rewriting the message with a helper or a format call would be a real change and is out of scope here. No test needs updating. Existing tests of the refusal message should pass unchanged, and rerunning the formatter should then leave the file as it is.